Speech following currently picks its Sphinx acoustic model from the UI locale alone: the current locale first, then German, then English. A German script read on an English-locale machine therefore gets the English model. The model should match the script's language when a model for that language is installed, so recognition fits what is actually spoken.

Today chooseSphinxModel walks the BCP-47 form of currentLocale, then "de-DE", then "en-US". For each it returns the first installed model whose locale matches, ignoring case and treating "_" and "-" as the same. The script's language never enters the choice, which is wrong whenever the UI locale differs from the script. I'll add an optional language parameter, defaulted to empty, so existing callers keep the old order unchanged. When the language is given, I compare only the primary subtag of each model's locale against it. Among the matches I prefer the one equal to the current locale, so a "de-AT" user reading German gets de-AT over de-DE, and otherwise I take the first. If no model of that language is installed, I fall back to the locale order.

The callers that know a script's language, probably the recogniser setup and the follow bench, need to pass it in. That still needs a look. Tests should pin down several cases. The script language beats the current locale, e.g. en-US with "de" gives de. The current locale's variant wins within a language. An unknown or uninstalled language falls through to the old order. The original cases with an empty language stay as they were.